Every tag dialog repeats the same few lines to set up its help text, to colour its field captions, and to clear the URL picker's done and cancelled state when it loads. The base URL dialog is one of them. The copies are already drifting apart: some dialogs keep a local colour string and others rebuild it on each line. I want each dialog to state what it wants in one line, so the look and the reset behaviour stay the same everywhere.

Right now the baseurl_tag constructor creates Label3 with AddLabel and then sets word wrap and top-left alignment on it by hand. The "Base URL" and "Target Name" captions each get a stylesheet built from the kRedLabel string. OnLoad clears ctx_.state.picker_result.subdialog_done and subdialog_cancelled one field at a time. The link, hyperlink, bgsound and applet dialogs carry the same code. The cause is simply that ElementDialog has no helpers for an explanation label, a coloured caption, or resetting the picker flags.

I'll give ElementDialog three helpers: AddExplanation, AddColorLabel that takes a QColor, and ResetPickerFlags. Each call site then becomes one line. The colours become QColor constants, kRequiredRed here, instead of stylesheet strings, so a caption's colour is a value and not text pasted into CSS. In the same pass the dialog's setup moves into an explicit FormShape. Judging by link_tag and bgsound_tag, the closing behaviour becomes a separate constructor argument. baseurl_tag never passed one, so it only needs to spell out FormShape. Every dialog that used the old pattern has to move over with it, and any other dialog that still uses kRedLabel or kBlueLabel probably needs a look.

A test should check that Label3 still wraps and is top-left aligned, that the two captions still come out red, and that the positions passed in twips are unchanged. It should also check that after OnLoad both picker flags read zero, even if a subdialog set them before.